Search misses sessions whose words are written in another script or with different case or accents. The index's full-text pass folds case and accents, so a query like "Ошибка", "CAFÉ" or "ΣΦΆΛΜΑ" finds candidates. The identifier and required-term filtering in search_once then compares them only with ASCII-lowercased LIKE patterns, and the candidates get dropped. Every pass over required and identifier terms should match words as the index reads them, so results stay consistent across scripts, accents and full-width forms.

Today search_once builds the identifier and required TermMatchers from identifier_patterns and required_patterns. Those helpers ASCII-lowercase each term, strip NUL characters, and hand the result to a Like-style matcher. That folds only A–Z. "Ошибка" against "ошибка компиляции" fails, and so does "CAFÉ" against "cafe". The full-text pass goes through the index tokenizer, which folds case and accents, so it finds these sessions. This filter then throws them away. The cause is that two passes compare words by different rules.

TermMatcher is gaining a FoldedWords compare mode, which folds both the term and the text with the word folding the tokenizer uses. I construct identifier_terms and required_terms with that mode from the raw spec terms, and the two pattern helpers go away. I leave tool_terms and tool_filter on Like, since tool names are matched literally.

Folding also changes some semantics, and the test should pin these down. "%" and "_" become separators rather than wildcards. A term with no word character is dropped instead of matching everything. A separator at a term's end asks for a word edge, so ".rs" matches "main.rs" but not "rust". CJK runs still match inside longer text.

Search tests should add Russian, French and Greek sessions that differ only in case or accent, plus a full-width form. Each query should return the same sessions the full-text pass would find.